In adventure mode, a board tip opened beside a point can land on top of the tiles the player needs to see and click. Tips should never cover a tile. When a tip's own spot lies on tiles, it should move to a free place beside the layout. Callers also need to know whether the tip actually opened.

Today BoardWidjet_t::ShowTip returns early outside adventure mode and hands off to Kavo::ShowTip with the given x and y. The tip opens where it is asked, with no regard for the layout, so it can hide tiles. It also returns nothing, so no caller can tell whether a tip appeared or was skipped, for example because the player had already seen it and force was false. I want to open the tip window through a placement step. That step tries the requested spot first and, if the tip's rectangle meets a tile of the current Layout_t, falls back to fixed places beside the board. Those places are listed as "TipPlace1", and so on, in ui/board.txt and kept in mTipPlaces.

The check against tiles is passed in as a lambda over the model. That keeps the placement logic in its own board tips header, where I can test it without a live board. ShowTip becomes bool. Every caller and the header comment need a look, and mTipPlaces has to be loaded from board.txt, probably when the board is set up. An open question is what placement does when every candidate meets a tile. Tests should pin down that a clear spot is kept and that a spot on tiles moves to the first free tip place. They should also check that ShowTip returns false outside adventure mode and when the tip is not shown.